The end-to-end pour benchmark compares lirobel-cli pour only against cp plus fdatasync of the same file. A real replacement also renames the new file over the old song, which frees the old content's blocks. On a disk mounted with discard, the filesystem trims those blocks right away. The floor leaves that cost out, so "to_floor" makes the pour look slower than it is, compared with anything that replaces a file. I want a second ratio that compares the pour against the durable floor plus a rename over existing content, measured in the same run.

Today PourCli gives each iteration a fresh copy of the editor's file, untimed, and then times the CLI pour. With timing paused, it then runs DurableFloorSeconds, which copies the original to copy.vsqx and fdatasyncs it. Pours and floors alternate so that load on a shared machine affects both alike. From these it reports "to_floor" and "floor_ms". The floor never replaces anything, but the pour always renames its output over the song. That rename frees the old blocks, and with discard the trim happens there and then. A pour that is close to the real minimum can therefore still show a ratio well above one.

I want to keep "to_floor" and "floor_ms" as they are, so that earlier readings stay comparable. Folding a rename into DurableFloorSeconds would change what both of them mean. Instead I'll add a separate measure, ReplaceFloorSeconds. It calls sync() before starting the clock, so that writeback left over from the pour and the first floor does not land in its window. It then times DurableFloorSeconds plus a rename of copy.vsqx over the song. Renaming over the song rather than over an empty target matters. The blocks freed are then those of a just-poured file of the same size, which matches what the pour's own replacement frees.

Edge cases follow from that. The song gets clobbered, but the next iteration rewrites it with WriteWhole anyway. The measure returns -1 if the floor fails or if rename fails. In that case I call SkipWithError with a message naming cp, fdatasync and rename, and break, the same way the floor's failure is handled. The new call goes after the floor's call and before ResumeTiming, so it stays outside the pour's timing. The times add into a new sum, replaces, and the counter "to_replace" is the pours' total over replaces. It is set only when replaces is above zero, so a run that breaks early or never iterates does not divide by zero. The file's header comment and the comment above PourCli both need a sentence on the new comparison.

To check it, I'll run with --benchmark_repetitions=9 and confirm that "to_replace" appears next to "to_floor" on the version 3 and version 4 runs. On a discard mount it should be clearly lower than "to_floor". I probably also want to use this yardstick when tuning the write path, such as the piece size handed to WriteBehind, since it separates the pour's real overhead from the cost of the replacement itself.